The Névjegy menu item and its speed button should open the about box, but that dialog cannot be created by class name, so it never appears. The about box should open like the other built dialogs, and the road tests should check it.

The Névjegy handler in the main window calls ShowForm with "Form157", and the speed button forwards to it. The name lookup in createBuiltForm only knows the dialogs built so far, up to TQuickReport40, so TForm157 probably resolves to nullptr and nothing opens. I'll include app/about_box.h and add a TForm157 entry that uses the same make template as the others. This is better than special-casing the about box in the main window, because the other built dialogs are already reached through this one table. The help, update and about handlers are also leaving that main-window file, so I still need to check where they now live.

On the test side, two suites each keep their own createSchema, and one has its own startRoad. I'm moving both into the shared test-support header so a road test for the about box can reuse them. expectOpening also needs to handle rows whose opens value starts with "error: ". For those it should expect a "Hiba történt:" message carrying the rest of the text. Tests should confirm that the Névjegy menu item and its speed button both open the Form157 dialog.